The generic helpers for our window tests (waiting on a condition while events are handled, screenshot polling, pixel and colour checks, abandoning a hung run, destroying a window at the end of a test) live in the same header as the frame that records the main window's child messages. Tests that have no use for that frame, such as the main dialog controller tests, still depend on it to get the helpers. I want the helpers available on their own to any UI test, under names that say what they do, with teardown that waits until the window is really gone.

Today the window-test header mixes two things. It declares the free helpers PumpUntil (condition plus a timeout defaulting to 10000 ms), ScreenshotUntil, AbandonWindowTests, PixelAt and CountColour. It also declares CMessageFrame, whose constructor, ShowWith, DestroyNow, Count, Last and Drain are all defined out of line somewhere else. The waveform tests, the recordings list tests and the main window controller tests all call PumpUntil. The controller tests only need the waiting, not the frame. The frame's own teardown path, DestroyNow, belongs to CMessageFrame, so nothing else can reuse it.

I am splitting these apart. The generic helpers move into a shared UiTestSupport.h, and the frame header includes it. The frame header then keeps only ReceivedMessage and CMessageFrame, and its description changes to match. While the helpers move I am renaming PumpUntil to WaitUntil. At the call sites what matters is that the test waits for a condition: a message count reaching 1, nLength passing a whole second, the dialog being shown on screen. Pumping is just how the wait is done. I am not keeping PumpUntil as an alias, because two names for one helper would only drift apart. The signature stays as it is, a condition plus an optional timeout, so every call changes only in its name. Calls with explicit timeouts, such as the 300 ms wait that is expected to fail before Drain and the 2000 ms wait for wxTopLevelWindows to empty, keep their values. WaitUntil has to keep the 10000 ms default, or every call without a timeout silently changes how long it waits.

DestroyNow becomes the free function DestroyAndWait, which takes the window. Teardown in the waveform and recordings list fixtures then reads DestroyAndWait(m_pFrame). The same helper is available to any fixture that owns a top-level window, not only to CMessageFrame. I still need to check that it really waits until the window is gone, so that one test's frame cannot leak events into the next test.

CMessageFrame's member bodies become inline in its header. They are short, and once WaitUntil comes from the shared header, ShowWith and Drain are plain wrappers around it. Count and Last use std::count_if and std::find_if, so the header needs <algorithm>. It no longer needs <functional>, <string> or <wx/image.h>, which belong with the helpers in the shared header. The now-empty definitions in the old source file probably need removing, and the build lists need a look so nothing is defined twice. The event binding keeps the special case for WM_AUDIOLIST_RCLICK. It copies the wxPoint out of LParam only when LParam is non-null, and the test that checks right-click points depends on that. Drain keeps its marker, WM_USER + 4000, and its count-before/count-after comparison, so it still proves that every message posted earlier has arrived.

There are edge cases to keep intact. ShowWith must still require both the child on screen and the frame active. Last must still return nullptr when no message of that kind has arrived, because the click helper in the recordings list dereferences the result only after checking it. The hung-thread path in the waveform test must still reach AbandonWindowTests from the new header.

Behaviour should not change. The test is that every existing window suite still passes. Those include the drawing-thread stop, the length counter, the thread-withdrawal case, the list clicks and the controller's right-click rounds. Passing them shows the rename kept the timeouts, and that teardown still leaves a clean display for the next test.